When a block is linked through a port whose frame is gimbal-locked, it ends up in the wrong place. A truss's top face is one such port: it faces +y with its up along +x. The child block is put beside its partner port instead of on it. The forward and inverse port orientations no longer describe one rotation and its inverse, so placement composes them wrongly. Ports along x are affected as well. Every port should carry a matching frame and inverse, so that any linked child meets its partner port and faces it.

Right now define_port builds the frame from direction and up, and stores mat_to_quat(frame) as qframe. It inverts that matrix with mat_inverse and stores mat_to_quat(inverse) as qframe_inv. mat_to_quat goes through Euler angles, and at pitch of plus or minus 90 degrees that route loses the roll. For directions along x this hits the frame itself; its up comes out as +y, which an existing test already records. For a direction along y with an up along x, the inverse frame is the one that gets hit. In either case the product of qframe and qframe_inv is no longer the identity. Placement relies on that pair being consistent, so a child hung from such a port is rotated and offset wrongly.

The fix I want keeps the current value wherever it is already right. After computing qframe_inv, I multiply it with qframe. If the x, y and z parts of the result are not all within tolerance of zero, I replace qframe_inv with quat_conj(qframe). This needs std::fabs, so the file gains a cmath include. I could always use the conjugate, or replace the Euler route inside mat_to_quat. I don't, because both would alter bit patterns for ports that already work, and mat_to_quat may have other callers that expect its present behaviour. Checking the vector part, rather than w, also accepts the case where the product is negative identity, which is the same rotation. Taking the conjugate assumes qframe is unit length, which should hold for a rotation quaternion.

The tests should pin down three things. First, qframe times qframe_inv has a zero vector part for a set of gimbal-locked side and top frames plus plain ones. Second, for a clean frame, qframe_inv stays exactly equal to the converted inverse matrix. Third, at the placement level, a child linked through a +y/+x port ends with its port at the partner's world position and its direction opposite the partner's.